Leaf elements are read whole, in one step, only when their text is plain words with no blanks around them. Many real leaves hold other things: quoted strings, an '=', a '?', a '/' or a mix. Today all of these fall back to the slower token-by-token steps, even though the run reader already handles such text. The fast path should accept any leaf text that the run reader reads whole, then an end tag right after. The tokens it gives, and the order of the parse actions, must match what the step-by-step path would produce.

Right now the scanner's next_start_tag reads the tag name. It then takes the leaf path only when the first text byte is plain, scan_word_span reaches a '<' followed by '/', and the end name is plain and runs straight to '>'. It stores the text as one string_view, `leaf.text`. On the parse side, reduce_leaf_element walks that text with for_each_span_word, giving the first word its own rule and `body : word`, and every later word reduce_further_word. So a string, an '=', or text that is not a bare word span is never a leaf, and the engine pays the full cost of run steps for it.

I want the leaf text to be exactly what next_run_tokens() gives. The engine already has a `run_tokens` buffer for runs, so next_start_tag should fill that buffer instead of a single view. It takes a pointer and a `room`, and the leaf carries `tokens` and `count`. In the scanner I first find the candidate end tag with memchr for '<' inside the 256-byte window and check for '</name>'. For the common case of one word running right up to that '<', I build a single WORD token directly. Otherwise I call next_run_tokens. That moves position_, line_number_ and the value bookkeeping, so I save all of them and put them back unless the run is non-empty and ends exactly at the '<' I found. Reusing the run reader is better than extending scan_word_span, because it keeps one definition of what run text is.

The edge cases come from the memchr being naive. A quoted "<" makes open[1] not '/', so the element falls back. A string like "x</c>" finds a false end tag, but the run then ends past it, so the state is restored. An empty element has open == text and is rejected. A run longer than `room` stops short and is restored. In reduce_leaf_element, the first token may now be a WORD_SPAN or some other token. For a span, I split off the first word at the first span separator, reduce it, then feed the rest as a further WORD_SPAN through reduce_further_tokens before the remaining tokens. That keeps the rule order the same as the step path.

The default TokenSource::next_start_tag, the replay source in the parser tests and scan_detailed all need the new signature. The replay source should also produce STRING and '=' items within `room`, with values that stay put. The scanner test comparing read-ahead with one-by-one tokens should add leaves with strings, '=', quotes, a string holding "</c>", an empty element, a quoted "<", and more words than four tokens of room, so both the accept and the restore paths are covered.